Only JPEG thumbnails are resampled while they decode. A PNG or GIF thumbnail first builds the whole picture at full size, so a huge file can take as much memory as its header announces. PNG and GIF thumbnails should also stream in bands and give the same bytes as a full load followed by a resize. To check this, the test fixtures need to be able to write PNGs and GIFs in every layout, interlaced ones included.

This header declares the test fixture encoders. Today it offers plain PNG encoding, a palette PNG with one transparent entry, a JPEG with EXIF and GIF frames. That is not enough to exercise a streamed PNG and GIF thumbnail path, which has to convert every band exactly as TBitmap converts a whole picture. The risky cases are sub-byte grey and palette depths, 16-bit samples, grey+alpha, tRNS on grey, RGB or palette images, Adam7 interlacing and interlaced GIF frames, since interlaced pictures are decoded band by band with the file reread for each band. I am adding one PNG encoder driven by a layout struct: libpng colour type, bit depth, interlace flag and transparency flag. Its samples vary per pixel and per channel, so a wrong row order or channel order shows up. Every pixel where x + y is divisible by 5 is black, so a tRNS of (0,0,0) really matches some pixels.

I am also adding a pattern GIF encoder. It takes a logical screen, a frame rectangle (hence the QRect include), an interlaced flag that writes the four passes, and an optional transparent index. Tests should compare LoadThumbnailBitmap byte for byte against LoadBitmapFromFile followed by ResizeBitmap across every layout, frame offset and transparency. They should also check that an interlaced picture needing more than the band limit gives none, with MakeThumbnailBitmap raising the reason.